The rule-file checker accepts lines that do not keep to the column form. It takes a weight field that holds no whole number, or text where columns 4-8 should be blank. Such a file then means something other than it seems. These lines should be reported as problems, and the Japanese UI should give readable messages for them.

Today RuleLineFinding checks a line for control characters, then for the minimum length (connection or substitution), then for the chain length of connection rules. Nothing checks that columns 0-3 hold a weight or that columns 4-8 are blank. So "abcd     m11", or a line whose weight spills past its columns, loads without a report. I am adding two problems, kNoWeight and kNotBlank. The length checks move ahead of them for both tables, so substr on the column ranges always reads whole fields. A weight may carry a sign and must have digits. Blanks around it are fine, but "  4-" fails. An all-blank weight also fails, so the existing test with a blank weight has to drop that line.

This file turns each problem into a translatable Japanese sentence, so both new enum values need a case here next to the English ones. Tests should pin down each new finding with its line number and check that " -20" is accepted. The fuzzer should require blanks in columns 4-8 for every line that gets taken.